Each program's main has to remember to flush output and wait a few seconds for the web layer's request threads before exiting, so that the network libraries' exit-time clean-up never runs beside a thread still inside them. That duty should belong to the web layer itself, so no entry point can forget it.

Right now each main calls std::fflush(nullptr), then WaitForRequestThreads(std::chrono::seconds(5)). If the wait fails, it calls std::_Exit(status). The same logic, each with its own comment, is copied into every front end. The request threads belong to the web layer, and only main carries out the wait. I want the web layer to register the wait with a generic end-of-process hook, BeforeProcessEnd from base/process_end.h. Then main only returns EndProcess(status). The registration goes inside the lazily built, never-destroyed RequestThreads singleton, with the five seconds moved to a kEndWait constant. That way the hook exists exactly when request threads could have been made.

The lambda returns the WaitForAll result. EndProcess probably uses a false answer to skip the clean-up, as the old _Exit did, and I should check that. The flush is probably done there now too. The WaitForRequestThreads header comment needs updating. A test should check that EndProcess waits for a slow request thread. It should also check that a thread still running past the limit leads to an exit without clean-up.